The restartable-server test fixture builds its server settings from a long positional list of values, so it breaks or silently assigns the wrong values whenever the settings struct changes. It should configure the server robustly, and a restarted server must come back on the same port so the pool can reconnect.

Right now `RestartableServer` builds `pg::ServerSettings` with a positional brace list of seven values. Several are plain strings: bin dir, data dir, password, log file and "postgres". If the struct gains, drops or reorders a field, those strings can quietly land in the wrong members, or the list stops compiling with an unhelpful error. I'll declare a `ServerSettings`, assign each member by name, and move it into `ServerHandle`. Designated initializers would read almost the same, but they depend on the language standard and still have to follow declaration order, so plain assignments are simpler. I'm not setting the "postgres" value anymore. I expect the struct defaults that field or no longer has it, but I still need to check.

`free_port()` is called once and stored in the settings. I assume the handle keeps those settings, so a restart reuses that port. A test should pin down that after stop and start the server listens on the same port and the pool reconnects. It should also check that setup and start still succeed when running as an unprivileged account.